On the producer statement report, a row's premium and its installment count can print so close together that they read as one figure, such as "1.000,00 2". Each value should sit within its own space so the printed statement stays unambiguous.

The existing test builds statement, listing and credit documents and checks grouped footer totals such as "1.150,00" and "1.000,00". Nothing in it checks whether a value on a detail row spills past its own area into the next one. The premium and installment columns sit next to each other on the producer statement. A wide premium like 1000.0 printed beside "2" can probably overflow or touch its neighbour, so the two read as a single number. Comparing texts would not catch this, because each text on its own is correct.

I am adjusting the column layout of the statement definition. I will also add a focused test: one row with a premium of 1000.0 and parcelas "2", passed through DefinicaoExtratoProdutor().monta. The test asserts that Relatorio::excedentes on the result is empty. On failure it prints the joined excedentes list so the message names the offending fields. Checking excedentes directly pins down this specific case even apart from the general cleanup-time conference.